Assigning a string to a variable of a different capacity, such as a long STRING into a STRING[2] and back, is not run inline by the interpreter's fast loop. Such casts should run inline, truncating to the smaller capacity and keeping the lengths right. The plan tests should also cover this.

Today the run loop has inline bodies for a fixed set of families. Len is one of them: its cells are the string's own, whatever the suffix. Casting a string between capacities has no inline form, so it takes the general step path. I am adding a castStr run op next to len. It carries the source capacity in runValue and the target capacity in runSecond. runFormOf gives it RunCell::none, the same as len, so its cell suffix does not matter. The body pops the length cell and clamps it to the range from 0 to the source capacity. It then moves sp by the difference of the two capacities, because the characters stay where they are, and pushes the length cut to the target. If the stack is empty, or the moved position falls outside kDepth, it goes to step, so the general path raises the error. planRun maps the op to the new action and lists it as a fusable action beside len. The label must sit in the dispatch table right after len, because the order in the enum matters.

In the plan table I add a "strings" case. It assigns 'abcdef' to a STRING[2], widens it back to a STRING, reads LEN of the result, and assigns an empty literal. The expected error is nullptr. The case checks that narrowing and widening plan and run the same inline as stepped, with the length capped at 2.